The node editor's public methods still carry the names of the form event handlers they grew out of: MapImgMouseDown, MapImgMouseMove and MapImgMouseUp for pointer input, and AddPointClick, DelPointClick, movemapClick and motopicClick for the four tool buttons. They describe widgets, not what the editor does, and the casing is inconsistent. The editor's interface should read in its own terms: pointer press, move and release, and toggling the add-node, delete-node, move-with-tail and rider tools. Callers, tests and comments should use the new names, with no change in behaviour.

Today NodeEditor has three pointer entry points named after the canvas image's mouse events and four tool entry points named after button click handlers. The header comment ties them to MapImgMouseDown/Move/Up. The tool methods do one thing: each toggles a tool, for example after AddPointClick the gesture state holds Tool::AddNode. The names hide that. On top of that, movemapClick and motopicClick are lowercase while the others are PascalCase. The GestureOutcome comment on modeChanged still mentions "wmode texts", a widget name that no longer matches what is refreshed. The session-side methods are being given descriptive names at the same time, so this header should follow the same pattern.

The new names are mousePress, mouseMove and mouseRelease for pointer input. For the buttons I'm using toggleAddNode, toggleDeleteNode, toggleMoveTail and toggleRider, since each click switches its tool on or off. I thought about names that only mention buttons, but the editor shouldn't need to know about buttons. The signatures stay the same, including the default `screen = {}` on press and move, so no caller has to change its arguments. The bodies stay the same too, so the toolsUsable() guard still applies. Only the declaration and its comments, the definitions in the implementation file and the call sites change. I'll update the modeChanged comment to say statusTexts.

Other things that have to change: the gesture tests and the undo tests call these methods directly, and the GUI code that forwards mouse events and wires up the tool buttons probably needs a look as well. No tests for new behaviour are needed. The existing tests, such as the ones for node one never moving, insert limits and undo round-trips, should compile against the new names and pass unchanged. That shows the rename kept behaviour the same.